The shortcut cell-volume path keeps its own copy of the collapsed-cell test instead of using the shared definition, so the two can drift apart. Also, the "exceeds the largest representable volume" errors print the full double maximum, which reads badly; use a short approximate figure.

Today shortcut_cell_volume builds its own `collapsed` flag by comparing z[0]==z[4], z[1]==z[5], z[2]==z[6] and z[3]==z[7] and returns 0.0 when all four hold. Otherwise it returns the absolute value of sixth(sum). Its own comment already points to collapsed_cell as the rule being copied. That check stands in for collapsed_cell only because, on this path, corners n and n+4 share their pillar's x and y. I want the shortcut to call collapsed_cell(z) directly, so that the general rule and the shortcut test the same thing. I still need to confirm that collapsed_cell takes the z array and uses the same exact equality. Exact equality means a NaN z fails to compare equal, so that cell is not treated as collapsed. A test should pin down three cases: a fully collapsed cell gives exactly 0.0, a partly collapsed cell still gives the fabs of the sum, and the shortcut agrees with the general rule on these.

Separately, require_finite and GasFvf::stock_tank_volume pass std::numeric_limits<double>::max() into str_cat, which prints a long, noisy number. I'll state "about 1.8e308" in the text instead and drop the <limits> includes. The gas message also stops echoing the raw hcpv_m3 value. model.cpp loses its str_cat and <limits> includes, which it probably no longer needs. Message tests should assert the new wording.